When a link in the info panel is tapped and the desktop has no browser or mail program to open it, nothing happens and the user gets no feedback. The panel should say over the play screen that the link could not be opened. A link that does open should show no message.

Today openURL spawns xdg-open, detaches a thread that only reaps it with waitpid, and returns true as soon as the spawn works. Whether xdg-open then fails is never looked at, so the caller believes every link opened. xdg-open's exit status is the only signal, but some handlers keep it in the foreground for as long as they stay open. So I cannot simply wait for it to end. I poll with WNOHANG up to kOpenHandoverWait. If it is still running after that, I count the link as opened and report true, then keep waiting to reap it. If it ends sooner, success means it exited normally with status 0.

The result goes to an optional callback on the detached thread, so the header has to document that it runs on its own thread. It also has to say the callback never runs when the spawn itself fails. Info must post the callback back to its run loop through a gate it closes in its destructor, and the posted task checks an alive token before showing the message. The test environment's openURL signature needs the extra parameter. Tests should pin down that a failing opener brings up the message and a succeeding one does not.